Text conversion between the app's ANSI strings and QString is scattered. The call dialogs use their own calls-specific helpers, other dialogs keep private one-line copies, and the shared header lives under app/. Every UI module should use one common text helper, so conversions behave the same everywhere and copies stop drifting.

The call dialog currently includes calls/ui/CallText.h. It pulls FromAnsi, LocalText and Str out of the callsui namespace with using-declarations and calls callsui::ToAnsi explicitly when passing the edited field text to control_->EditField. Elsewhere the same conversions are duplicated: the phonebook selector and setup pages define local FromAnsi/Str/Ansi wrappers around ToUtf8(...), and the security context converts ToUtf8(LoadString(...)) inline in SecurityText and SecurityCaption. The app code already has a QtText.h, but it sits under app/, which is the wrong layer for calls, phonebook and security code to depend on. I'm moving that header to ui/text/QtText.h so the shared helpers live in the ui layer, and pointing every includer at the new path.

In this file I drop the callsui using-declarations and include the shared header plus ui/LanguageStrings.h. LocalText probably now comes from one of those two headers; I need to check that. Then the bare ToAnsi resolves inside namespace evdo. CallHistoryDlg and PopDlg get the same treatment. After that, CallText.h can probably be deleted once nothing references it.

The risk is overload ambiguity or slightly different encoding between the old callsui helpers and the shared ones. A test should round-trip non-ASCII input through the dial field and check that Str ids still render the same localized text.